The test longWordsAreCutInTheirMiddle in TestBoxes expects exactly five line-break pieces from the elided French message "Le fichier « … » manque.". Whether « and » attach to the neighbouring word depends on the Unicode version behind QTextBoundaryFinder, so the count changes from one Qt/ICU build to another. The test should check only what FittingMessageBox guarantees and pass on either Unicode version.

The test wraps a long path in a French sentence and runs it through FittingMessageBox::elideLongWords. It then walks the line boundaries with QTextBoundaryFinder and requires exactly five pieces. That count rests on how the guillemets are segmented. Under newer line-breaking rules (Unicode 15.1 and later, I believe), « and » stick to the adjacent word, so the count comes out different. Our code never decides that. The test ties us to one Unicode table, and the failure says nothing about our eliding.

What we do promise is that word joiners (U+2060) keep each word, ellipsis included, on one line. So the elided path must never be split. I'll drop the piece count and check three things: some piece contains both "/home/" and "/film.avi", the first piece is "Le", and the last is "manque.". I strip U+2060 from each piece before comparing, so joiners at the edges don't break the string equality. A piece that also holds « or » still passes, which covers both segmentations. The existing checks on the joiner-free output's start and end stay as they are. The comment should say the guillemets are Unicode's choice, and the failure message keeps printing the pieces joined by '|'.